The loopback HTTP server stops serving real requests when slow or idle peers pile up. Once it holds its most connections at once, every new peer is turned away with 503, even when the connections it holds belong to peers that are still trickling in their request. A process with a low descriptor limit fares worse: a burst of silent peers can use up its descriptors. Past the limit, the server should let go the slowest reader for the newcomer. It should turn peers away only when every held peer has sent its whole request, and it should keep answering at the descriptor limit.

Right now the server caps connections at `connections` in its limits. A peer that arrives past that cap gets "503 Service Unavailable", whatever the held connections are doing. The existing test pins this down. It opens two trickling peers on a server bounded to two and expects the third, whole request to get a 503. So two attackers that send a byte now and then can lock out everyone until `requestTime` runs out. The serve loop polls only the listener and the stop eventfd. When accept fails for lack of descriptors, the listener is probably still readable, so the loop likely spins or leaves peers hanging. I still need to look at what it does with EMFILE.

I want two things. At the cap, a connection still reading its request should give way to the newcomer, and the oldest one should go first. A 503 should be kept for when every held connection already has its whole request and is being answered. I prefer this to raising the cap or shortening `requestTime`, because neither helps against a steady stream of slow peers, and a cap the descriptor limit cannot back is a lie anyway. So the effective cap has to be the smaller of the configured limit and what the process's RLIMIT_NOFILE leaves room for, measured when `listen` runs. A few descriptors must stay in reserve. Handlers open their own files, such as a store's journal, and taking in one peer past the cap needs a spare descriptor before a slow one can be let go. If the process is truly out of descriptors, the listener should stop being polled for a short rest and wake early when a connection ends. Peers then wait in the backlog without the loop spinning. That needs a second, nonblocking eventfd that connection threads write to when they finish.

On edge cases, the peer that is let go gets no answer: it just sees the socket close. The newer slow peer is unaffected and still gets an answer once it finishes sending. For "whole request" to mean anything, the handler must be running, so the 503 case depends on handlers that have not returned yet.

In the tests, the bounded case changes. The whole request now gets "POST 7 hello". The first trickler reads an empty string, and the second is answered after sending "lo". A new case pins down the 503: a handler blocks on a condition variable until released. Two requests are made on threads, and I wait up to 10s for both handlers to be running. Then the third exchange must start with 503, and the handlers are released and the threads joined.

The descriptor test has to run in a forked child, since setrlimit would starve the whole test binary. The child counts /proc/self/fd, sets the limit to that count plus 32, serves echo with a `requestTime` of 300ms, and writes its port to a pipe. The parent sets SO_RCVTIMEO of 10s on each socket, so a peer never answered reads as "timed out" and fails the test rather than hanging it.

The parent first opens 100 silent peers. Each must close with nothing or with a 408, and afterwards five whole requests must be answered. Then come five rounds of 40 peers, each of which sends a partial request line and stays open. After each round a real request must still be answered. That holds only if slow peers are let go in its place. At the end the child is killed with SIGKILL and reaped.